WAV streams written by tools that cannot measure their output, such as sox writing to a pipe, put 0x7ffff000 in the data chunk length, and the reader takes it as the real size. When the file size is unknown, such streams should be read to the end like other unmeasured streams.

Right now readWavLayout treats the data chunk length as unmeasured only when it equals kUnknownLength, which, going by the new comment, is the all-ones value. Any other length, 0x7ffff000 included, goes straight into layout.dataBytes. When that happens, the RF64 ds64 fallback never runs, and neither does the branch that presumably leaves dataBytes unset so the data is read to EOF. sox writes 0x7ffff000 when it cannot seek back to patch the header, so we cut off or misjudge the audio.

I treat 0x7ffff000 as unmeasured only when fileSize is empty. With a known file size that value could be a real length, and nothing about it needs a guess. I keep kUnknownLength unconditional. Tests should cover a piped sox-style header that reads to the end, the same length with a known file size kept as-is, and an RF64 stream using the ds64 size.